The storage code handles raw file descriptors by hand. Every early return in the temporary-file helpers has to remember its own close() call, and every place that builds a file path joins the folder and the name itself. Several files also keep their own copies of folder_of and similar helpers. This is error-prone: one forgotten close leaks a descriptor, and the path joining differs slightly from place to place. We want descriptors closed automatically on every path out of a function, and one shared way to join and split paths. Behaviour should otherwise stay as it is.

Today the temporary-file code opens descriptors with open, openat and mkostemp into plain ints and closes them by hand. In remove_if_stale there is a single ::close at the end, which works only because the function has one exit after the open. In create_temporary_file the loop closes fd when the flock, fstat or st_nlink check fails, and otherwise returns it. In remove_stale_temporaries the folder descriptor is closed by hand when fdopendir fails, and after that it belongs to the DIR. The atomic-file writer repeats the same pattern, with a fail lambda that captures fd only so it can close it. The bookkeeping is scattered, and it is easy to add a return that leaks.

I mean to wrap each descriptor in an owning FileDescriptor from a new header. It should test false when the fd is negative, expose get() for system calls, release() to hand ownership on, and close in its destructor. This is a small RAII type rather than a scope-guard lambda at each site, because the same shape comes up in every storage file. A type also makes ownership transfer explicit. create_temporary_file returns fd.release() on success, so the caller still gets a bare int as before, and every failed attempt closes the fd when the loop iteration ends. remove_if_stale drops its trailing close entirely.

The fdopendir case is the one edge to get right. If fdopendir fails, the descriptor is still ours and the wrapper must close it, so I return before releasing. Only once the DIR exists do I release, because closedir will close the fd and a second close from the destructor would be a double close. A short comment saying the listing now owns it covers that. The errno = EEXIST path after the loop is unaffected, since each wrapper has already closed its fd by then. One thing I need to confirm is that the destructor keeps errno intact. When mkostemp fails, the function returns -1 right away and the caller reads errno, but because that wrapper holds -1 its destructor probably never calls close there.

For paths, the temporary file name is currently built as folder + "/" + prefix + the X's. I'll route that through path_in from a shared file_path header. The same change lets the atomic-file, book and file-error code drop their private folder_of and name_of copies, and the book and Qt platform code their own joins. I should also check whether temporary_prefix or anything else here still joins strings itself.

For tests, what matters is that behaviour does not change. Saves should still produce the file with the right contents, and a save into a read-only folder should fail while leaving the existing file untouched. Stale temporaries should still be swept, and a locked one should be kept. If the suite can count open descriptors before and after, a failed save and a sweep should leave the count unchanged.